The screenshot tool only produces 800×600 pictures. The game now scales its design to fill a window of any size, centred with table-felt margins, and loads sharper pictures at higher output densities. There is no way to capture how that looks. I want to pass an output size on the command line, such as 1600×1200 or 1920×1080, and get every screenshot at that size, with the design scaled and centred and the margins included. The tool should still default to 800×600 and still take an optional output folder. A malformed size should fail with a clear usage message.

Today `main` treats the first argument as the output folder and nothing else. `Shot` makes a fixed 800×600 ARGB surface and reads the renderer into it. That was fine while a windowed renderer drew the design one-to-one. The render device now always sets a logical size, and it picks a picture density from the output scale. The tool therefore needs a way to grow the window and to read back whatever the output actually is.

For the size, I'll parse `--size WxH` with `sscanf` and `%dx%d`. Anything else is taken as the folder. If the value fails to parse or either side is below 1, the tool prints a one-line usage message to stderr and exits with 64. That code is the conventional usage error, and it stays distinct from the failure result used when the screen cannot open.

Applying the size takes a small helper on `Shots`, called after `Open` and before `TakeAll`. It resizes the screen's window and sets the margin colour to 0x1D4D3A, the felt the game itself uses; otherwise the margins would come out black. It then calls `UpdateOutputScale` at once. This matters because the scenes load their pictures when they begin. If the scale were only noticed at the first frame, `CScreen::Frame` would see a new density and reload every sprite. I'd rather the pictures load at the right density from the start. One thing still needs a check: whether SDL's dummy driver actually changes the renderer's output size on `SDL_SetWindowSize`. I expect it does with the software renderer, but I'll verify that the written files come out at the requested size.

Reading back needs care. With a logical size set, `SDL_RenderReadPixels` with a null rectangle covers only the viewport, which is the scaled design without its margins. So `Shot` sizes the surface from `SDL_GetRendererOutputSize`, keeping 800×600 only as the fallback. Before reading, it saves the logical size and clears it to 0×0 so the read covers the whole output, then restores the logical size so later frames still scale. An alternative is to read the viewport and pad the picture myself, but the real margins are what I want to show.

While in `Start`, I also have to fix a double delete. It deletes every scene through `CScene::Last()`, and that includes the one `screen->scene` owns. The screen would later delete that scene again. Releasing the screen's pointer first, and discarding the result, hands ownership to the loop. `Begin` then sets up the new scene as the game would.

Tests should pin down the following. Without `--size`, the files stay 800×600 and look as before. With `--size 1600x1200`, every BMP is 1600×1200 with the design at twice the scale. With a size of a different aspect, such as 1920×1080, the design is centred with felt-coloured margins on the sides. `--size 0x600` and `--size abc` both exit with 64. Finally, several `Start` calls in one run must not crash on teardown.